Clickable-spot outlines can only be called up from the keyboard today: the player holds or toggles Space. Someone playing with only a mouse or touch, or who never learns the key, has no way to see where they can click. I want an on-screen eye just above the hint corner, shown only in ordinary play, that outlines the clickable spots for two seconds when clicked. Hidden-object searches and minigames have their own panels and should stay as they are, with no button and no outlines.

Today the spots are asked for through the Space key, either held or toggled depending on the player's accessibility choice. A brief-show path, clickable_spots_show_briefly, already exists. So the missing piece is a clickable thing on screen that triggers it. I'll make it a Quad built once at start-up, hidden, with the eye cursor picture at 980,192 and just under the panel's depth, and hand it to the Scene, which owns it. clickable_spots_update already runs every tick and knows the clickable location, so it decides visibility. The button shows when there is a clickable location and gameplay_get_mode() is MODE_INVENTORY, and hides otherwise, which keeps it out of searches and minigames. A click handler returns true only when the button is shown and hit. The gameplay's click path probably needs to consult it before treating the click as a scene click; I still need to check where that goes. Because the Scene frees the quad, clickable_spots_clear just drops the pointer at shutdown. game_setup builds the button after the accessibility panel.

For the test I'll extend the existing search test rather than start a separate walkthrough, since it already reaches the lamp-lit scene. Right after the lamp-lit screenshot I'll click 980,192. At +500 ms the shot should hold more than 200 outline pixels. At a further +2500 ms it should hold fewer than 20, which shows the brief display really ends even with toggle mode saved. The search shot must still outline nothing.